The media import source does not follow the project's formatting rules. Its includes are out of alphabetical order, with the support header listed before the siphash header. Several lines also run past the column limit: a copy_file_range call, and two one-line "could not store media" early returns. A function signature is wrapped in a different place than the formatter would put it. The file should match what the formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs in this file show only real edits.

The file already behaves the way it should. media_import writes the byte content with write_file_atomic, media_import_path streams from an open descriptor through copy_into_library, and both build their reply through answer. The problem is only layout. The include block lists "support.h" ahead of "siphash.h", which breaks alphabetical ordering. The copy_file_range call inside copy_into_library is written on one long line. Both error returns that say "could not store media: " plus error_text(ec) sit on the same line as their if. The answer signature breaks after the ext parameter, where the formatter would keep length on the first line and move only the trailing bool down.

I'm running the formatter and accepting what it produces rather than hand-editing a few lines. This is part of a wider reformatting pass, so the other touched sources probably get the same treatment, and matching the tool exactly keeps any check from flagging the file again. Every change is in whitespace and include order. No tokens, conditions or arguments change. The 1u << 30 chunk bound on copy_file_range stays, and so do the early-return error strings and the parameter order of answer.

The one thing to watch is the swapped includes. That is safe only if siphash.h does not rely on something support.h used to pull in ahead of it. Since both are project headers and siphash.h is now included first, compiling the file after the change settles it. No new test is needed. The existing media import tests, including the dispatch cases that check argument errors for media_import, should pass unchanged, which confirms that behaviour is the same.